The filter form applies every filter on the spot and then forgets it. Nothing records which filters ran, with which settings, or in what order. So a user cannot save a working sequence as a filter scheme, replay it later, or check how well it would have done across the past draws. I want each filter action to be describable, recordable while a scheme is being recorded, and replayable against any history. Settings that came from the latest draw (indicator presets, a recommended dan rule, the recommended broken-group definition) should replay as "take it from the history at that point", not as fixed digits.

Today every filter button in Form29 builds a lambda over whatever it reads from the widgets and hands it straight to panel_.filterPass. This covers the digit rows, sum range, count rows, residue patterns, forms, pairs, remove-last-draws, the pyramid kill, the dan groups and the broken group. The predicate captures local arrays, the pyramid digits worked out from the current latest draw, or a parsed broken definition. Once the pass is done, nothing is left that says what was asked. A closure cannot be written to a file, and it cannot be rebuilt against a different history. That is the core obstacle to schemes and backtests.

So I will turn each button into a plain description of the step: its kind, the row name, the checked indexes, keep or remove, the sum bounds, the form texts, a count or index, and free text. One shared path turns that description into a predicate with stepTest against the current DrawState, and decides whether the number box is read. The form then uses the same code a replay or backtest will use, which is better than keeping the lambdas and adding a parallel serialiser that could drift from them. The pyramid step stores only the button index and lets the test recompute the digits from the history. Remove-last stores the count clamped at zero, where the old code treated n <= 0 as keep-all.

The harder part is where the values come from. If a user presses a digit filter whose row still holds the preset from lastIndicators_, or the dan row the recommend combo just filled, then storing those digits would freeze one day's numbers into the scheme. A backtest over earlier draws would then be meaningless. I will remember the rule and row when the combo is activated. When running a digit filter, I compare the row to that recommendation first, then to the preset for its row, and record a rule name instead of values. The sum range gets the same check against the stored sum bounds. The broken group gets it by comparing the text to the recommended definition built from the latest draw's digits. One consequence I accept is that values a user set by hand but that happen to equal the preset are recorded as the rule.

Recording is appended only when the pass changed the candidate list, by count or by content, so no-op clicks don't clutter a scheme. The broken group used to set a flag from inside the predicate to know whether any candidate was tested before clearing the calculator input. Now the predicate is built elsewhere, so I derive the same condition up front: the definition does not keep everything, and the box yields entries. Whether reloadFromBox matches what filterPass actually tests still needs a look. It still passes saveUndo as false.

Some calls change their arguments. The count, pattern and pair passes used to send an empty box string, and now send the box text with reading decided per step, which is probably harmless where reading is off. The digit and count passes now name the comma-blank caption explicitly, and I should confirm that matches the default they used before.

Tests should pin down that each step kind survives a round trip through the file format, including rule-based steps. They should check that replaying a scheme on a small known history gives the expected survivors. A test should confirm that a preset or recommended row is recorded as a rule rather than as digits, and that unchanged passes are not recorded.